The web engine browser windows behave like a bare engine, not like a Japanese browser frame. JavaScript alert, confirm and prompt boxes appear with the engine's default wording. The page's right-click menu is not in Japanese. Downloads are not offered a place to save. Sites that ask for a user name and password get no prompt. When the page's renderer crashes, the user is told nothing. The window should handle all of these in Japanese, so that ordinary sites work inside the frame the way users expect.

Today WebEnginePage only overrides createWindow, which refuses new windows so the frame handles them. WebEngineControl holds just the view and the page. It exposes the shared profile, which keeps cookies and a disk cache. Dialogs, the context menu, downloads, authentication and crash reporting are all left to the engine's defaults. The page also sends no Japanese language preference.

I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt on the page. Each one shows a message box or input dialog, titled in Japanese, over the page's view. The page's constructor can set Japanese text on the standard web actions. That keeps the engine's own menu logic and avoids building a menu from scratch. In the control, I'm adding private helpers. One shows the context menu, one handles a download, one asks for credentials, and one toggles a crash notice. The crash notice is a QLabel that stays in the control.

The save-path dialog is modal, which would block tests. So I'm exposing a replaceable static std::function, savePathChooser, through which tests can supply a path without a dialog. An empty path means the user cancelled. The credential prompt also becomes a free function, askForCredentials, that returns false on cancel. Because it is a free function, it can probably be tested or reused on its own. I'm adding showsCrashNotice as a query so a test can check the notice state without reaching into the widgets. Tests should pin down three things: a cancelled chooser cancels the download, a chosen path is used, and the crash notice appears on a renderer crash and clears on a later load. The window's handling of status, close, find and zoom requests is added in the browser window and needs its own checks.